Every node card lays out its own texts again whenever a value changes. Figures such as percentages and rates are often identical across many cards and recur from frame to frame, so the panel keeps re-shaping the same strings and spends update time on it. Identical text in the same font should be shaped once and reused by every card that shows it.

Right now `NodeCard::text` keeps a per-slot `QStaticText`. When the source value or elide width changes, or the text is still null, it sets plain-text format, sets the possibly elided string, and calls `prepare` with the font. Each card does this on its own, so fifty cards showing "26%" shape that string fifty times, and again whenever a value flips back to an earlier figure. I want a shared table keyed by font and final string, next to `glyphOf`, which already caches per-font results, and `disc`. Keying on the full `QFont` would mean hashing fonts. The card fonts live as long as the program, so I can key on the font's address plus the text. The catch is that this only holds if every font passed to `text` has that lifetime, and I still need to check the callers for temporaries. The key is the elided string, not the source value, so different widths are handled naturally.

The per-slot check on source and elide width stays, so hits come only on real changes. I return the `QStaticText` by value because it is implicitly shared and cheap to copy, and that keeps the card's copy valid after the table is cleared. I bound growth crudely: once the table holds 4096 entries I clear it. That is simpler than an LRU, and a refill costs little. A test should check that an equal string in the same font gives an identical layout, that different fonts at different addresses stay apart, and that cached cards keep rendering after the table is cleared.